Setting KADRELO_SCRIPTED_DRAWS to a bad list silently falls back to clock draws. A list whose draws can never complete a secret code hangs the first game, because the game redraws for ever. A scripted run with an unusable list should fail at startup with a clear reason, not start a game that misbehaves.

Today `ListedDraws::parse` takes only the list and gives back nothing when the list holds no numbers or holds something that is not a non-negative number. The caller in main reads the variable inside the try block. If parse fails, it quietly keeps `clockDraws`. So a typo makes the run random without any notice. A list that parses but has fewer than four different digits modulo 10 is accepted, and the code drawing then probably loops for ever. I widen parse to take a `std::string& problem` and to refuse both cases with a reason. I also bound each draw at 2147483647, so it fits `next()`'s int32 return. A bare optional cannot say why a list was refused, which is why the reason goes through a new parameter.

main now reads the variable with getenv before QApplication exists. When parse fails, it prints the value with control characters escaped, gives the reason, and exits with 2. Tests should check several cases: an empty list, empty items between commas, signs, spaces, a value just over the bound, and exactly three different digits, which are refused. Four different digits, such as 10,21,32,43, pass. Any other callers of parse need updating.